The OPC UA data module exposes nearly all of its internal state as public, writable fields: the session object, the prefixes, the node table, the write queue, the read cache and the reservation details. Any caller can change them and leave the module inconsistent. For example, the pending writes sit in two separate lists that must stay the same length. I want callers to be able to set only the few settings meant for them: the data-change callback, the action text and the two mode switches. Everything else should be readable but not writable, and the pending writes should be kept as one ordered queue.

Today the class has one public "State" section that holds everything: Client, MainPrefix, VarPrefix, DisplayPrefix, RootPrefix, NodeIds, WriteNodes, WriteValues, InnlesteVariabler, Reserved, ReservedByNode, ReservedBySt, DataChange, Action, AutoUpdate, BrukInnlesteVariabler and SessionName. Some of these are set by Init, AfterConnect or SetPrefix and are meant only to be read. The session pointer, the read cache and the reserved flag are pure internals. Because they are all plain public members, nothing stops a caller from assigning VarPrefix directly, clearing NodeIds so that NodeAt indexes a different table, or pushing onto WriteNodes without pushing onto WriteValues. SkrivVerdi queues a write by appending to both vectors separately, so the pairing rests entirely on convention.

I split the state by who owns it. DataChange, Action, AutoUpdate and BrukInnlesteVariabler stay public fields, because callers really set them. Action is documented as something callers may also write into their own messages. The read-only state moves to private members with a trailing underscore, each behind a const reference accessor: VarPrefix(), MainPrefix(), DisplayPrefix(), RootPrefix(), NodeIds(), SessionName(), ReservedBySt() and ReservedByNode(). I give client_, innlesteVariabler_ and reserved_ no accessor at all, since reading them from outside serves no purpose. The two parallel write vectors become one writeQueue_ of OpcUaWriteItem, which holds a node id and a value, and WriteQueue() exposes it read-only. That way a queued write cannot lose its partner, and queue order is simply vector order. I keep the queue visible instead of hiding it because the flush-on-Update behaviour is worth inspecting from outside. I choose const accessors over a separate read-only struct because the tests and callers already use the old names, and adding parentheses is the smallest change that keeps them readable.

One subtle point is initialization order. The private members are now declared after the public fields, so the constructor's initializer list has to name Action before varPrefix_ to match declaration order and avoid reorder warnings. The "Not connected" default for the variable prefix has to survive. Everything inside the class that touched the old names moves over as well: Init, AfterConnect, StopDelivery, the read and write paths and LesVariant by NodeNo. Any caller that assigned a prefix directly has to go through SetPrefix or SetMainPrefix instead, and I still need to search the project for such uses. While I am here, I declare a private ReservationPort to bind the reservation algorithm to this session. It writes "ReservedBy" immediately regardless of AutoUpdate, so a reservation claim never waits in the write queue. I also reword the AfterConnect comment to describe what it does rather than listing step numbers.

The tests need to switch to the accessor form. After Init they should check that RootPrefix(), VarPrefix() and MainPrefix() hold the expected prefixes and that NodeIds() contains the full node texts. SessionName() should equal the name handed to the session on connect. SetPrefix should be reflected in VarPrefix() and DisplayPrefix().

I also want a test that turns AutoUpdate off, writes several values, and checks that WriteQueue() contains them as paired node and value in call order. That pins down the one real behavioural risk of merging the two vectors.